The data commands (export, import, backup, restore) each handle the user's files in their own way, and the rules differ between them. An export or backup aimed at a path the store itself uses could write over that file. A path that names something other than an ordinary file gets no clear refusal, and a write the disk did not confirm passes silently. Import and restore should read files the same way, with a size cap and plain reasons when they cannot. Restore's help text should also say how many replaced stores are kept.

Today each command does its own file work. `exportLists` opens a `QSaveFile`, sets owner-only permissions, writes and commits, and reports `errorString()` on failure. `importLists` opens a `QFile`, reads up to a local 64 MiB limit plus one byte, and refuses anything larger. `backup` and `restore` pass the path to `store.backupTo` and `store.restoreFrom`, so the store opens those files itself. That gives four code paths with four sets of rules. None of them checks whether the target is one of the store's own files, and none checks whether the path names an ordinary file.

I want one way in and one way out. The platform layer gets a writer and a reader for user-chosen paths, built on the store's folder handling. The writer takes the bytes and a list of files it must not replace. That list comes from `store.ownFiles()`, so an export or backup can never land on the store. Its refusals are plain sentences, and the commands append their own ending, such as "Nothing was exported." or "The store was left as it was." The reader takes a limit and returns either the bytes or a problem sentence. I keep 64 MiB for imports and backups, as two named constants so each can change on its own.

Backup and restore change shape to match. The store stops touching user paths. `readWhole` hands over the store's bytes, read under its lock, and the command writes them with the shared writer. `restoreFrom` takes bytes already read, plus the path as a name for messages. The store interface has to change in the same way. I still need to look at every implementation and caller of the old `backupTo` and `restoreFrom` signatures.

The new `Unconfirmed` status needs care. `written()` only returns false for `Refused`, so a write the disk did not confirm already counts as success. If I do nothing, the commands would finish quietly and the user would never hear about it. A small helper, `landed`, warns with the reason when the status is `Unconfirmed` and then returns `written()`. The data is in place, so the command still succeeds, but the doubt is said aloud. I use the helper for export, import, backup and restore alike.

In import, after a successful `store.apply` that included the private list, I call `vault.saved()` before `vault.close()`. The intent is that the vault reports a damaged list it kept aside. It has to run only when the write went in, and only when there was a private list at all. Finally, the restore help line gains "(the last 5)". That number must match what the store really keeps, which is worth checking in the store code.

Tests should cover these cases:
- An export or backup to the store's own file path is refused, and the store is unchanged.
- A directory or other non-regular target is refused with its kind named.
- An import or restore file over the limit is refused before parsing.
- A missing file yields "does not exist", with the command's ending appended.
- An `Unconfirmed` result exits 0 and prints a warning on stderr.
- Restore still reports `keptAs` when the store set it.
- A restore refused by the store leaves the store as it was.